The retry line printed after a several-drives run rebuilds its options by scanning the raw arguments a second time, using its own idea of which options take a value. That second reading can drift from how the command line is actually read, so the suggested retry command may not match the run that was made. I want the options it repeats to be exactly the options that were read, each with its value, leaving out only the ones that chose the drives (-ip with its list, and -a).

Today `readCommandLine` walks argv and fills `RunSettings`. Separately, the reporter's `retryOptions(argc, argv)` walks argv again from index 1 to the end. It skips `-ip` and the word after it, drops `-a`, and keeps the next word after `-fp`, `-r` or `-c`. That duplicates the reader's knowledge of which options take values. It also reads past where the reader stops, since the reader only goes up to the first option that acts. Any new value-taking option would have to be taught to both places. I'd rather the reader record what it consumes, as it consumes it.

So `RunSettings` gets a list of retry options, and the reader appends to it. The `-ip` and `-a` branches end with `continue` so they are never recorded. Every other argument is pushed as it is read. For `-r`, `-fp` and `-c`, the value is pushed once it has been accepted. For `-c`, that happens only after `canaryCount` succeeds, because a refused line returns early anyway. A file called `-ip` or `-a` is a value, not a drive choice, so it must be kept. That falls out naturally because the value is taken by index right after its option.

The sessions code then passes `settings.retryOptions` to the new retry command instead of re-parsing argv. For the tests to pass a vector of `const char*`, and for sessions to pass its argv through, `readCommandLine` and `refuse` take `const char* const*`. The test should pin down several things: drive options are dropped wherever they stand, file names that look like `-ip` or `-a` survive, the order is preserved, and flags like `-e`, `-s`, `-u` and `-v` are kept.